Deciding what kind of output a file name asks for (SVG, PNG or PDF, from its extension in any case) currently lives in the cairo rendering code. Code that only needs that answer should get it without depending on the cairo painting side.

Right now the render header declares the FileKind enum and fileKindOf next to the cairo Painter type and paintToFile. The function's definition sits in the same source file as paintToFile. It lower-cases the extension and maps ".svg", ".png" and ".pdf" to a kind; anything else gives nothing. None of that touches cairo. Yet anyone who wants to classify a path has to pull in the unit that does. The sound code is already moving libsndfile behind a module that opens at the first sound, so I want the pure parts of rendering free of the heavy library in the same way.

I'm moving the enum and fileKindOf into their own header and source and deleting them here. The render header includes the new header, so existing users of FileKind still compile without edits. The build probably needs the new source added, and callers that only classify paths can then drop their render include. The behaviour should stay exactly as it is. A test should pin down mixed-case extensions such as ".SVG" and ".Png", which should give their kinds, and an unknown extension and a path with no extension, which should each give nothing.